Tests of the return submission cannot see the bytes the client actually sends when it posts a VAT return to the simulator. Boxes now go through a money reader, so tests need to check that the sent body carries exactly the declared figures. The simulator should keep the last posted return body exactly as received and return it through a test-only hook.

Right now `Simulator::handleRequest` copies the method, path, headers, body and peer into a `Request` and dispatches it. Nothing is kept afterwards, so a test can't ask what the last return looked like on the wire. I'll record the body in `handleRequest`, before any fault handling, for any POST whose path ends in "/returns". That way the stored bytes are the ones the client sent, even when a test fault replaces the normal answer. I'll store them unparsed. Re-serialising the JSON could reformat the numbers, and the money formatting is exactly what the tests need to compare.

To expose the bytes I'll add a GET route at `__sim/last-return` in `dispatch`. It only works when `m_options.testHooks` is on, which matches the existing faults hook, and it returns 200 with the stored bytes as application/json. The body is empty when nothing has been posted yet. On the test side, `SimServer` gets a `lastReturnBody()` accessor. A test should submit a return and check that the members of the fetched body match the figures the declaration showed.